When every live-news source fails, the 网站直播 tab just stays empty. Nothing tells the user that the sites could not be reached or why. The reasons only go to a log line, or nowhere. The tab should show one short line naming the failures while all sources are failing. The line should clear as soon as any source answers again.

Today TLiveNewsThread::Cycle reads each LiveNews source through readFeed or readSite. A failure just returns an empty list. readFeed's parse failure goes to qInfo, and readSite's empty body says nothing. So the panel cannot tell "no news" from "every source is down". I have the readers hand back a reason through an out parameter and collect the failures per cycle. Each cycle, one kFailureLine message goes through WM_NEWS_FEED carrying a TShortTextRecord. It holds the joined failure text when all the names failed, and an empty string otherwise, so the line clears itself. Reusing WM_NEWS_FEED keeps to the existing message path. The alternative would be a second channel.

In this header the frame needs a forward declaration of TSourceFailureLine and a SiteFailureLine member. In the .cpp the 网站直播 tab becomes a small page with the line stacked above sListView2. WMNewsFeed has to check the kFailureLine WParam first and return, so the record is never taken as a TNewsItem. The edge cases are an empty name list, which must not count as all failed, and a partial failure, which must clear the line. A test should pin down text when every source fails and empty text when one answers. UseBundledLivingSources probably helps tests reset the sources.